Every time a field's text is written or reset, MemoryStore and the FieldNumbers cache of known texts go through std::string, which can allocate. Field texts are nearly always short. Writing and clearing them should be plain copies with no heap traffic, because this happens case after case.

Today texts_ is an array of std::string. reset() clears or assigns each one, with a comment noting that clearing is far cheaper than assigning an empty text. FieldNumbers::Known also keeps a std::string and move-assigns shown.text into it. Strings this short may fit the library's small-string buffer, but that buffer is small and its size depends on the implementation. I would rather own the layout: a fixed inline buffer of 30 chars, a size, and a std::string used only for long texts, which keeps its memory for the next long one. I write copyShort as overlapping fixed pieces so a short copy makes no library call. It loads both pieces before storing either, so a self-assign works.

With the new type, reset() can no longer bind a std::string& to the field's text. I call clear() and assign() on texts_[index(f.field)] directly. text() builds a std::string from view(), and view() in the header forwards to the same view. In FieldNumbers, the comparison goes through view(), and remember() uses assign(shown.text) in place of the move. Tests should cover:
- Lengths 0, 1 to 3, 4, 8, 16, 30, and 31, which is the first length that goes to the heap.
- A long text followed by a short one, and a short text followed by a long one.
- clear() after a long text.
- A repeated read that hits the FieldNumbers cache.